A batch conversion summary says only "N points lie far outside the target zone." and gives no hint of which points those are, so users must hunt through the output to find them. The far-outside test itself is also crude: it judges state plane zones only by how far the grid scale factor departs from one, and it ignores other zone types. The summary should name the first offending lines, or points, so they can be checked, and the far-outside judgement should agree with the one the point inspector uses.

Today `FarOutsideZone` takes a zone row number, the point record and the target scale factor. It returns false for geographic targets. It returns true when either output coordinate is negative. For state plane zones it also returns true when the scale factor differs from one by more than `FarScaleDeparture` (1/5000). Every other projection gets only the sign test. Meanwhile the inspector and the converter now get convergence and scale through the shared grid-scale routines, and the inspector uses a richer `FarOutsideZone` overload that takes the zone definition, the output coordinates, the geodetic state and the scale. I will make the job-side function take the `ZoneDefinition` and the state after the forward conversion. It keeps the geographic early-out, computes the scale with `GridScaleFactor`, and delegates to that overload. The local constant goes away, so the batch and inspector answers cannot drift apart. Callers in the job loop probably have to pass the target definition and the state now, which I still need to check.

For the summary I append the locations after "far outside the target zone". The text reads " (line 4)", " (lines 4, 9)" or " (points 1, 2)", depending on whether the job counts by line (`SkippedByLine`). I add ", ..." when the count exceeds the listed ones, and the full stop comes last. If `FirstFarOutside` is empty, the old sentence stays unchanged. The summary struct needs that vector filled somewhere, up to some cap.

Tests should pin down these summary strings: singular versus plural, lines versus points, the ellipsis only when the count is larger than the list, and the unchanged wording when no places are recorded. They should also check that a geographic target never counts as far outside.